Running the device test or the software update pushes its messages straight into a message sink. The command-line front end then has to work out success on its own, by checking the reported error code against hard-coded expected codes. The two flows should instead return their outcome (kind, messages, error record), so every caller reads one verdict and presents it.

Today DeviceTest takes a SatClient and a MessageSink. Its run() shows each report's message through that sink and returns nothing. SoftwareUpdate also takes the sink. The command-line code keeps endToEndCode, linkCode and updatedCode, and its replied() helper compares the client's reported error against them to decide the exit status. So the meaning of success is kept in the caller, far from the call it judges. I will drop the sink from both constructors. perform() will return an Outcome built by reportedOutcome, with the expected code passed next to each call. run() will collect the outcomes into a vector. On the update side, update() will yield an Outcome, and start() a value that the caller dereferences to reach an Outcome.

Every caller has to follow. The command line will present the returned outcome and stop using replied(). The recorded-cases table will call perform(Kind::EndToEnd) or perform(Kind::Link) and pass the result to shown(). Tests should check the Outcome kind for each path: Done when the device returns the expected code, Refused with the device's own text and the error record, and Transport with the fixed "Sem Sinal CTS." message. A missing library should also still report its name.